When ACE update, PHD update, tag clearing, output writing or the final replacement fails, the half-made new versions and the hidden report and navigation files stay on disk until the run's file state is destroyed, usually when the program ends. A failed step should clean up straight away, so that the project directory holds only the files that were there before.

Today the pending rewrites, navOutput and reportOutput are only dropped when the Files object goes away. A caller that catches the failure and keeps going, as the tag writer test does by calling UpdateAceFile or ClearTags under Capture, still finds hidden files in edit_dir. That test currently wraps the run in its own scope so that the leftovers vanish before it lists the directory. I want each writing step to discard its work itself when it throws. So I'm adding DiscardFiles, which clears rewrites and resets both outputs. Their destructors probably remove the hidden files, which I still need to confirm. I'm also adding a small guard class that calls it from its destructor.

The guard compares std::uncaught_exceptions() at construction and destruction instead of putting try/catch in every function. That way the early "Not updating" returns leave things alone, and the rethrow needs no care. If ReplaceFiles fails partway, the files already renamed stay in place and only the rest are removed, which keeps the comment's promise. The test should drop its extra scope and check right after the failing call that edit_dir lists only project.ace.